Nothing pins down what a string output does when it is handed bytes that live inside the very string it writes into. If the write makes the string grow, its storage can move while the copy is still under way. If the write lands on a range that overlaps the source, later bytes can be copied after earlier ones have already overwritten them. Such a write should take the source bytes exactly as they were before it began. That guarantee should be checked by a test. The nearby tests are also split more finely than they need to be.

The string output writes the caller's bytes into a caller-owned std::string at its position. It pads with zeros when the position is past the end, and it still writes correctly after the caller shortens the string. The existing tests cover all of that. None of them passes a source pointer that points into the destination string itself. That is easy to do by accident, for example by doubling a string through its own output with text.data(). I need to look at the Write path to confirm it copies the source out, or otherwise handles the alias, before it resizes or overwrites anything.

There are two hazards, and they differ. In the first, the string must grow. A resize can reallocate, and then the source pointer refers to freed storage. To make the reallocation near certain, I build 100 letters, call shrink_to_fit, set the position to the end, and write the string's own data. The Write should return 100, and the string should equal the original twice over. In the second, the string keeps its storage but the source and target ranges overlap. With "abcdef" and position 2, writing all six bytes must give "ababcdef". That is the result of taking the source before the write. A plain forward copy would instead repeat "ab" over the later bytes. Together the two cases cover both the storage moving and the bytes changing underneath the copy.

I prefer taking the source as it stood before the write over refusing aliased writes. Refusing would need pointer-range checks against the string's buffer. It would also turn a natural call, appending a string to itself, into an error. Making a temporary copy only when the source falls inside the buffer would also work, and if the implementation needs changing, that is the cheapest fix to consider. The test should state the outcome, not the mechanism, so either fix passes it.

While I am in this file, I want to fold the small tests into their neighbours so that each one reads as a single story about one stream. The seek test for memory input can follow the read test. The input is already at its end there, and its existing byte table and out buffer can be reused, so that test gets a name that covers both reading and seeking. The shortened-string case for string input can join the test about appending and refusing seeks, because it is the same stream story under a caller-side resize. It needs its own string and stream. It also needs out[0] reset to zero before the read, so that the final check still shows the read left the buffer untouched. The buffer is used through a reinterpret_cast there, so I should check its declared element type.

The edge cases I care about are a zero return when the position is beyond a shortened string, and the position itself staying at 60 after that. Both stay asserted in the merged form. The seek refusals through ExpectSeekRefused stay as well, on the full input and on the empty one.

Other test files are being reshaped alongside this one, around digests, the lock guard and file write failures. This file does not depend on any of them, so the only thing to check is that it still builds with its own includes after the merge.